The fax tag line printed on each page can only show the built-in advertising text. Users want to choose its format themselves and put in their own fax number, name and e-mail address. Their settings should also be kept with the other mail settings, so every page of a sent fax says who sent it.

Today MailSettings holds the sender's name and address, the SMTP details and the image options. It has no place for the sender's own fax number or a tag-line format. The tag line falls back to its default, which is the advertising text alone, and it has no sender values to fill in. I will add two plain QString fields, faxNumber and tagLine. An empty tagLine means the program's default, so existing settings keep their current behaviour without any migration. The sender fields start out holding prompt strings, like the SMTP field does with kSmtpServerPrompt. I am adding kSenderNamePrompt and kSenderAddressPrompt next to it.

The fax side then has to treat a value that still equals its prompt as empty. Otherwise "Enter Name" would end up printed on the page. The fax attachment code will build TagLineValues from these settings, trimming the values and dropping the prompts. Loading, saving and the settings dialog probably need the new fields wired in too. A test should check that the prompts map to empty, that whitespace gets trimmed, and that an empty format still gives the default.